A task that builds a long reply in several pieces has no way to let other clients be served between those pieces, so one long reply can hold up everyone else. Such a task needs a public call that yields once, waiting within its request's bound. The call must report failure if the request was cancelled or ran out of time.

Today the fairness logic sits inside the anonymous namespace. The send path keeps io.sentSinceTurn and holds other clients for at most kSendTurnBytes of sends, and WaitForSocket works on the internal RequestIo, while BoundDeadline and NoteWake work on its bound. So a task has nothing it can call itself to step aside. I'll close the namespace, define StepAsideForOthers at file scope, and reopen the namespace before SendHeldOutput, which keeps the helpers private. The new function takes Io(). It returns true at once when there is no task or no fd. It fails with ECONNABORTED if io.closed is set. Otherwise it resets sentSinceTurn and waits for POLLOUT within BoundDeadline(io.bound, io.bound.out), then calls NoteWake.

I'm adding the declaration and its contract comment to the header. Tests should check three things: a call outside a task returns true; a closed request gives false with ECONNABORTED; a bound that runs out gives false with errno set. They should also check that another client gets served while a task is stepping aside between pieces.